When Dorv stops answering, the Setup window reports "Dorv is not answering: " followed by the reason, which comes from the host or from the system. That reason is UTF-8 text, but it is glued onto a caption that is either English or Russian in the single-byte code page. Any non-ASCII characters in the reason, such as a localized system message, come out garbled in both interface languages. The report should show the reason exactly as given, next to a correctly shown English or Russian prefix.

A WindowText today holds a string and a flag that says whether it is Russian code-page text. Pick returns one of the two variants with that flag. HostNotAnswering builds each variant by appending the reason straight onto the prefix, so one string ends up mixing two encodings. Whatever turns the string into screen text converts all of it by the flag. That is wrong for a UTF-8 reason in either case once it holds anything beyond ASCII.

One option is to transcode the reason into the code page before appending it. That loses every character the code page lacks, and an English UI would still treat it as plain ANSI. Another is to move every caption to UTF-8, which means rewriting all the code-page constants and the window code that reads the flag. Instead I keep the prefix in its own encoding and give WindowText a third member for a UTF-8 tail. HostNotAnswering then picks the prefix alone and sets the reason as the tail. Every other caption leaves the tail empty.

Adding a member leaves the brace initialisers that give only a string, or a string and a flag, still valid, with the tail left empty. In SetupWindowLabels the English labels were even written as one-element braces. I add small English and Russian helpers so Pick and the labels build WindowText in one place. Tests that compare a WindowText do not need the empty third member. The code that shows a report must draw the prefix and then the tail, each converted its own way. That lives elsewhere and still needs a look. A test should pin down that a reason with non-ASCII UTF-8 shows intact after both the English and the Russian prefix, and that ordinary captions compare equal with an empty tail.